When the program hands a web address, a mailto link or a file path to the desktop's opener (xdg-open), non-ASCII text arrives in the program's internal Windows-1252 bytes. An address with "Müller" or a folder named "Vidéos" then opens the wrong page or no folder at all. The opener should receive what the system expects: addresses in UTF-8, and paths spelled the way the system spells them.

OpenInShell passes the target string straight to xdg-open as its only argument. The program keeps its text in Windows-1252, while the desktop reads UTF-8. So any accented byte in a URL, or in a path such as "Vidéos", reaches the opener as an invalid sequence. Addresses and files need different handling. A path should go through NativePath, which already turns a program path into the system's spelling. An address has no file behind it, so it just needs Cp1252ToUtf8. Its percent escapes are ASCII and pass through that conversion unchanged, so an already-escaped query stays as it is.

To tell the two apart I check for a URI scheme: a letter first, then letters, digits, "+", "-" or "." up to a colon. The scheme must be at least two characters long, so that "C:" reads as a drive and not a scheme. The conversion has to happen before the spawner override is consulted, because the tests capture exactly those arguments. The test should cover an https address with an unescaped ü next to escaped UTF-8, a mailto address, an accented folder that gets created on disk, and a plain ASCII folder that must come through unchanged. Separately, the URL encoders should escape the UTF-8 bytes of each character, not its raw 1252 byte.